Large pixel loads in the card emulation spend time in proportion to the number of dwords, even when nearly all of them are drawn in full. Each dword's pixel count is worked out one by one, and each dword's completion time is kept as its own entry in the queue of pending completions. Big loads should cost about as much as their few partial dwords and the runs of equal cost between them. Nothing visible may change: per-dword cycles, the cut count, the completion times, and draining or dropping at any time must stay exactly as they are.

Right now `load_plain` walks every dword `j` from 0 to `k - 1`. For each one it clamps the dword's positions to `[lo, hi]`, counts the pixels that fall inside `[from, to]` as `cycles[j]`, and adds to `cut` when a dword with positions in range reaches past `[from, to]`. That is correct but linear in `k`, even though every dword that lies wholly inside `[from, to]` gets exactly `ppd`, and every dword that misses `[lo, hi]` gets 0. After that, the per-dword costs go into the queue of entry completions, which probably holds one value per entry. So a long run of identical costs becomes a long list of evenly spaced times.

My plan is to zero `cycles` up front. If `from <= to`, I compute the whole-dword span as `whole_first = ceil(from / ppd)` and `whole_end = max(whole_first, (to + 1) / ppd)`. I iterate only from `lo / ppd` to `hi / ppd`, fill the whole span with `ppd` in one go when `j` reaches `whole_first`, and work out only the dwords at the ends position by position. Inside that loop every dword has `first <= last`, so the `first <= last &&` guard on `cut` can go. The guard `lo <= hi` keeps empty ranges from touching anything except the zero fill. I am assuming `[from, to]` sits inside `[lo, hi]`, so `whole_first` is never skipped over. That still needs a check against how `from` and `to` are derived. The final `cycles[k - 1] += load_advance(...)` stays where it is.

The other half is the queue. Summing runs of equal cost gives arithmetic sequences, so I intend to store runs (start, stride, count) rather than each value. `push_back`, a stepped push, and a summing push that returns the last completion all feed it. `front`, indexing, `size`, `drain(t)`, `drop_front(k)`, `transform` and `clear` must behave exactly as the plain list did. The simpler alternative, keeping a flat list and only speeding up the cycle computation, leaves the memory and the push cost linear, so it does not solve the problem.

The tricky cases are these. Repeated completions have stride zero. A drain at a time that falls inside a run must split it. A drain exactly one below or above an entry tests whether `<=` is handled right. A partial `drop_front` must cut into a run. `transform` applies a non-linear map that breaks arithmetic spacing, so runs have to be rebuilt or expanded there. Summing pushes of length zero and stepped pushes of count zero must leave the queue alone.

The test should pin all of this against a `std::deque<u128>` reference. It uses a seeded `mt19937_64` over 4000 random operations: single pushes with occasional repeats, stepped pushes of up to 29 entries, sums of up to 69 costs that mostly stay equal and sometimes change, drains at `ref[i] + {-1, 0, 1}`, drops of any count, a rare transform and a rare clear. After every step it compares size, emptiness, front and every indexed entry, and it returns on the first fatal failure so the reported step is useful. I also check that the summing push returns the last completion, and that the reference is non-empty at the end, so the run actually exercised a populated queue.